The app reads the help book's index inside OnInit, and that read is slow, so the main window appears late. Start-up should not wait for the help book. Help must still show its contents whenever the user asks for it, and a missing book must stay silent.

Today OnInit creates the wxHtmlHelpController and calls AddBook on the book next to the executable, under a wxLogNull so a missing file logs nothing. That call runs before the window is up. I will defer it with CallAfter to a new CVQ9App::AddHelpBook guarded by a pending flag, so it runs once at the first idle moment. I could load the book only when Help is clicked, but then the first click would pay the whole cost. Instead OnHelp also calls AddHelpBook before DisplayContents, so an early click still finds the book. OnExit clears the flag, and AddHelpBook checks help for null, so a late call after teardown does nothing. The wxLogNull stays.

The test should start the app and assert that help exists. Then it checks that the book count is 1 when cvq9_cfg_soft_hlp_v14.htb sits beside the program and 0 otherwise, and that nothing was logged. That relies on StartApp processing pending calls, which I still need to confirm.